Generating the SisADI advances file keeps the whole query result alive at once. The service on the connection opens the advances query, wraps the open query as a row source and hands it to the data-set processing, which walks the rows twice and keeps every row as an item. For a large period the rows and the items sit in memory together. Rows should become items as they are fetched and be released. The result must stay identical: header totals, formatted lines, the error list for suppliers without CPF/CNPJ digits, progress reports, and the items kept when processing fails.

Today ProcessarComDataSet takes an ISisADIRowSource and makes two passes over it. The first pass counts and sums every row for the header, built by LinhaCabecalhoSisADI with the count, the sum and hoje(). The second pass reads each row with readItem, using the optional columns (numsub, inest, ate) the source reports through hasColumn, and formats it with LinhaItemSisADI. A valid item gets its LinhaFormatada, is marked Valido and raises TotalRegistros. An invalid one adds "Empenho: … - Fornecedor …" to ListaErros and raises TotalInconsistencias. Because of the two passes the source must be rewindable, so the connection-level Processar probably keeps the fetched rows buffered while the items are built beside them. That doubling is what I want to remove.

The items already carry everything the header needs, since the sum is the sum of each Vadem and the count is the number of items. So the fetching side can turn each row into an item as soon as it arrives, and a second entry point can take the item list and do the header and per-item work. I'm adding a protected static LerItem that reads the current row through the same readItem. The optional columns are checked with hasColumn on every call. That is three lookups per row, which is cheap, and it keeps the signature free of state. I'm also adding ProcessarItens, which takes a TSisADIItemList by value and returns a TSisADIResultado. Another option is to give ProcessarComDataSet a streaming row source, but its two passes rule that out. I also don't want the connection service to copy the formatting logic.

To keep both paths identical, I'm pulling the per-item body into one helper, completar, which works on an item, the result and the line list. The OptionalColumns setup goes into optionalColumnsOf. Both ProcessarComDataSet and ProcessarItens will call completar, and ProcessarComDataSet and LerItem will call optionalColumnsOf. ProcessarItens sets ValorTotal to the sum and reserves Itens. It reports progress as position, total and the MensagemProcessando text, only when a callback exists and total is above zero. Finally it stores the lines and sets Sucesso.

Errors need care. ProcessarComDataSet catches the project's Exception for message() and then falls back to std::exception::what(). ProcessarItens gets the same result through a small messageOf that tries a dynamic_cast before what(). On failure the rows read before it stay in the result, so ProcessarItens must do the same. Items already handled have been moved out of AItens and are null. The one being processed when completar or the progress callback throws hasn't been moved yet. So in the catch I move every non-null item left in AItens into Itens. This keeps row order and leaves nothing out.

Outside this file, the class comment needs to describe the new Processar, with LerItem per fetched row followed by ProcessarItens, and the header gains both declarations. The connection service still needs to be rewritten to fetch row by row instead of wrapping a DataSetRowSource. Its binding of DATAI and DATAF should be checked so it stays as it is.

Tests should feed the same rows to ProcessarComDataSet and to ProcessarItens built from LerItem, then compare the results. That means LinhasArquivo including the header, TotalRegistros, TotalInconsistencias, ListaErros, ValorTotal, Sucesso, and each item's Valido and LinhaFormatada. The rows should include one without CPF/CNPJ digits and rows with and without the optional columns. An empty list should give a header with a zero count and no progress calls. A progress callback that throws partway through should leave MensagemErro set, Sucesso false, and every item in Itens in its original order.